The check that every control carries a screen-reader name covers only the editor windows. The MIDI setting dialog, and the other standalone dialogs and windows, are never checked. An unnamed control in them would go unnoticed in either English or Japanese. They should be checked in both languages.

The helper that finds unnamed controls lives privately inside the editor-window control-name test. It is the `Unnamed` function plus its `Meets` and `PartOfAnother` filters, so no other test can reach it. I move it into a shared test header, `ui/control_names.h`, as `test::UnnamedControls`. The editor-window test and the per-dialog tests can then share one definition of which widgets a screen-reader user meets. Copying it into each file would let the rules drift apart. In this file I include that header and `QApplication`, then add a test that opens the MIDI setting dialog in English and in Japanese. After each open it processes events and expects the list of unnamed controls to be empty. Comparing against an empty vector prints the offending widgets on failure.

The fixture's `Open` takes a count and a language. I pass 2 and each `TLanguage`. I reset `Dialog` after each pass so the English dialog is gone before the Japanese one opens. The helper checks visibility relative to the root, so it probably works without calling show here. The other dialog tests get the same treatment.